In the PixelSizesStayWithinTheirBounds test, the `if (c.status == 3)` check guards a multi-line EXPECT_NE with streamed output but has no braces. This reads ambiguously, and some compilers may warn about a dangling else. Braces should make the scope explicit without changing behaviour.

Inside the loop over cases, the test runs the split tool and checks the status. When the expected status is 3, it also checks that stderr contains the output name followed by MSG_DERIVED_PIXEL_SIZE, and it streams stderr into the failure message on a continuation line. That conditional body is a single gtest assertion macro with no braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced outer if around one can trigger dangling-else warnings. It also makes it easy to misread whether the streamed line or the following FilesIn check belongs to the condition.

The fix is to wrap the EXPECT_NE in braces. I am not restructuring the test or reordering the assertions. The FilesIn expectation must stay outside the block and run for every case. Behaviour does not change, and the existing cases already cover the test's meaning.